When the engine replays frames that already ran, any console or error text written during those frames comes out a second time. Sounds and music change again too. Text, sound effects and BGM should each come out once, when the frame first runs.

In this file, writeLine passes its text plus a newline to platform::writeText on every call. Replayed frames go through the same code path, so the compile-error and diagnostic lines they produce get printed again. The fix I'd rather avoid is having each caller check whether a replay is under way. Every writer would then have to remember the check. So I'm putting one guard in writeLine itself: if replay::active() is true, it skips the write. The comment notes the text was already written when the frame first ran.

The same guard goes into StandardStreams::writeOutput and writeError, and into SoundEffectTable::play. BGM is harder. It still tracks current_ during replay, but what is actually playing (heard_, heardVolume_) is only brought in line at the end through replay::atEnd. A test should check that nothing reaches the stream while replay is active, and that the line does appear when replay is off.